Regenerating the own price table from the price-list folder freezes the window until it finishes, and it cannot be stopped once started. The window should keep painting while the folder is read, and the user should be able to cancel the reading with a Cancel button beside the progress bar or with Escape. A cancelled or refused read must not leave a half-loaded table behind.

Today the regeneration in SpeedButton42Click reads the folder on the GUI thread. The table it fills, OwnPriceTable, can only be cleared with Empty or grown with Add. To run the reading on a worker through awaitOnWorker, I can't let the worker mutate the live table while the window still paints and may look rows up. So the plan is to build a fresh table on the worker and exchange it with the live one at the end. OwnPriceTable has its copies deleted, so I'm adding a noexcept swap. It exchanges m_rows, m_blocks, m_sources and m_sourceIndex, plus the m_blockUsed and m_blockSize counters. The exchange then can't throw halfway and leave two mixed tables.

When a file being read is refused, its partial rows have to go. truncate(count) drops the rows added after the first count. It does nothing if count is negative or not below the current size. It only shrinks m_rows, so the character blocks keep their memory until the table is emptied. That is probably acceptable, but worth noting. Sort must still follow before lookups.

Cancel works through input, so awaitOnWorker gains holdInput. With it false, the loop runs AllEvents and the dialog filters input itself, guarded by m_regenerating, and adds m_readingCancel. Tests should pin down that swap leaves each table intact and that truncate is a no-op for out-of-range counts.